Rows of an annotation table, and the constituent text that a predicate row carries, are accepted today as long as every field parses as a number. A row can still name a wave or classifier outside its folder, give a channel that does not exist, a similarity that is not finite, or a box beyond the limits. Such rows should be refused with a clear message, so that later reading or writing never acts on them.

Today readCommonFields only checks that fields 1 and 3..7 parse, then stores WAVE, CCH, the classifier name, SIM and ICOO as given. decodeConstituents does the same for each constituent. leavesFolder already exists, but only reportEscape's callers use it, later on. That means a name like "..\..\x" or a channel such as -1 passes through fieldsToTInst and fieldsToPInst unnoticed. I put one validator after the numeric reads and share it between the row path and the constituent path, so both apply the same rules. I move leavesFolder above it so the validator can use it. It checks names first and reports "Name not valid: NAME", which matches the text used elsewhere. Then it checks 0 ≤ cch ≤ layout::kMaxChannels and std::isfinite(sim), and defers to boxProblem for the box, which returns an empty string when the box is fine. Empty names still pass. A constituent failure keeps its "constituent N: " prefix and still clears the output. The header comments for decodeConstituents and fieldsToTInst/fieldsToPInst need to say this. Tests should cover an escaping name, channel -1 and kMaxChannels+1, a NaN similarity and an oversized box, and should check that a boundary channel of kMaxChannels is still accepted.